Several screens flush the whole event queue in the middle of a click handler so the window redraws before slow work starts, for example right before switching pages after loading an applicant entry, or before a desk scan import. This also runs queued clicks and key presses, so a second click can re-enter the same handler while the first is still running. The screens should still repaint but never react to input until the handler finishes.

Today both the Entri button lambda and ScanFile call QApplication::processEvents() after updating widgets, only so the file line or the loaded entry is painted before the next step. That call delivers everything pending, including mouse and keyboard input and close requests. So a click on btnScan during ImportJspDeskScan, or on btnEntri before Notebook1 switches, can run the same code again mid-flight, and a close could tear the form down under us. The same pattern appears across many forms, and the main window's own processEvents wrapper does the same thing.

Rather than fix each call with its own flag or disabled button, I want one shared helper next to WaitCursor in platform/waitcursor.h that flushes pending paint work but leaves user input queued. Each call site then switches to it, the form includes that header, and QApplication goes away where nothing else uses it. The main window's wrapper should be renamed and forward to the shared helper so every caller means the same thing. A test should check that a click queued during ScanFile is not handled until ScanFile returns, while a label update made just before is already painted.